When a file chooser is given no folder of its own, it opens in the folder the program was started in. Under pkexec that is root's home, which belongs to no user of the program. When a raising variable names nobody, for example, Save's chooser and the wizard's backup and restore choosers open there. A relative folder is worse, because it lands below that starting folder. The chooser should never propose that place. Given no folder, or a relative one, it should open at the top of the file system, in open and save dialogs alike, as Print to File's already does.

Right now runFileDialog passes request.folder directly to wxFileDialog. FileSelectorRequest describes an empty folder as "the dialog's own choice". For GTK that choice is the current working directory, and GTK also resolves a relative folder against that directory. Under pkexec the working directory is root's home. So when getUserFolder returns empty, because a raising variable names nobody, or when a caller passes something like "sub" or ".", the chooser opens in root's home or a folder under it. The comments in the controller and the report test are also wrong: they say the starting folder is "/" under pkexec.

I want to fix this in runFileDialog and not at each caller. It is the single place where a folder reaches the toolkit, so each chooser benefits without having to check for itself. I could make callers resolve relative paths, or make getUserFolder return "/" when it finds nobody, but that would leave the next caller open to the same mistake. My rule: keep the folder only if it is non-empty and starts with '/'; otherwise use "/". Absolute folders, including names that are not UTF-8, still go through wxConvFileName byte for byte as they do now. I need to update the comment on FileSelectorRequest::folder and fix the wording in getUserFolder's comment and the report test's comment to match.

The unit test should chdir into a temporary folder that has a subfolder. For each of "", "sub" and "." in both wxFD_OPEN and wxFD_SAVE, it should let the dialog settle, read gtk_file_chooser_get_current_folder, cancel, and expect "/". Afterwards it restores the working directory. A raised test run as root, with nobody named, should check that Save, Print to File, and backup and restore image all open at "/".